Test archives built by our ZIP helper can't say which host made an entry, carry Unix permission bits, or mark a name as UTF-8. We need such archives so tests can check how extraction handles recorded permissions and non-ASCII names, now that the writer records both.

Right now ZipBuilder only knows plain, directory, encrypted and bad-CRC entries. Every Entry holds a kind, name, content and password, and a File entry is opened with zipOpenNewFileInZip. So every archive looks as if it was made on MS-DOS, with no external attributes and no general purpose flags beyond the encryption bit. That means no test can feed the reader an entry with a mode or with bit 11 set.

I'll add a separate addFileWithAttributes and leave addFile alone, so existing tests keep producing the same bytes. The Entry struct gets a mode that defaults to -1 and a utf8Flag that defaults to false. The other add functions spell those defaults out too.

Only a File entry that has a mode or the flag goes through zipOpenNewFileInZip4_64. When a mode is given, it sets version-made-by to Unix 3.0 and shifts the mode into external_fa. Any mode of 0 or more counts as set, so 0 still records a Unix host. The mode is written exactly as given, type bits included. That lets tests build entries whose type bits don't match the entry kind and see how the reader treats them.

Tests should pin down that:
- permission bits survive extraction;
- a flagged name decodes as UTF-8;
- an unflagged non-ASCII name follows the reader's fallback.